An update run that stages thousands of small files is slow, because each file replacement also flushes the parent folder. The run should get faster. It is acceptable if, after a system crash, a just-replaced file still shows its old content rather than the new one.

Right now every successful rename in TTempFile::Commit calls SyncFolder on the target's parent. That helper opens the folder with O_DIRECTORY and fsyncs it, and quietly ignores file systems that refuse. So each staged file costs a file fsync plus a folder fsync. In an update run staging thousands of files, the folder flush probably roughly doubles the cost per file. The folder fsync buys only durability of the name. The rename, whether plain rename or renameat2 with RENAME_NOREPLACE, is atomic either way, so after a system crash the name points at the old or the new content, never a torn file. The file's own bytes are still flushed before the rename.

I could batch one folder flush at the end of a run. That would need API changes across callers, though. Dropping the flush entirely is simpler and matches the crash guarantee we actually promise. I'll delete SyncFolder, put a comment at the rename explaining why there is no flush, and extend the ReplaceFile header note to say a just-replaced file may show old content after a system crash. The update-run benchmark should probably also send the same gzip-accepting requests as the client, so the comparison against curl is fair. A test can't easily simulate a power loss. It should still pin down that Commit renames over an existing target, keeps the permission bits, and removes the temp file when not committed.